The small helper window logs the messages it receives to "corvane.log" next to its own executable. When the executable sits in a deep folder, the code that builds the log path quietly cuts the file name short, so the log ends up under a wrong name. The helper should either write to exactly "corvane.log" beside itself or exit with 1 at startup. The window procedure's early returns should also be simplified while it keeps handling the same messages.

Right now WinMain fills logPath with GetModuleFileNameA using the whole MAX_PATH. It then walks the string by hand to find the last backslash and copies the log name in with lstrcpynA, capped at whatever room is left. If the folder path is long, that cap truncates "corvane.log" and nothing reports it. If no backslash is found, the whole buffer is overwritten with the bare name. I want to reserve the room up front. Asking GetModuleFileNameA for at most MAX_PATH - 12 characters leaves space for the 11 characters of "corvane.log" plus its terminator. I treat a zero length, a length at or above that limit (the truncation case), or a missing backslash as failure and return 1. After those checks a plain lstrcpyA after the slash always fits, and strrchr replaces the manual loop, so I need <cstring>. I call strrchr before the checks, which relies on logPath holding a terminated string even when the call fails. That is probably true for a zero-initialised global, but I should confirm how logPath is declared.

WindowProc keeps the same behaviour as a single if/else-if chain. AddTrayIcon logs, CloseCorvane logs and destroys the window, WM_DESTROY posts quit, and those three return 0. Everything else goes to DefWindowProcA. A test should check that both messages still land in corvane.log beside the executable under that exact name.